When every row of the grid is hidden, the grid keeps a blank row in view. That blank is then treated as a real row: hiding hides it, and grouping groups it. Also, a row removed while the grid is grouped can leave its kept group cell and object behind, or hand them to another row. The blank should stay out of the way, a blank the user has typed into should become a normal row, and removed rows' kept cells should be freed.

When all rows are hidden, hideDisplayRows sets FBlankRowShown, but the placeholder row cannot be told apart from a user row. So hiding it again, or calling Group on it, treats it as data. keepHiddenGroupCells keys FGroupKept by the TGridRowData pointer. A row freed while grouped can therefore leave an entry behind whose object never gets freed, and a new row allocated at the same address could pick it up. I will give each TGridRowData a Tag that moves with the row. The blank gets a fixed blank tag, and rows kept for grouping get serial tags, so FGroupKept is keyed by tag instead of address.

I am adding two helpers in the header. isBlankRow answers true only while the blank is still untouched. dropBlankRows deletes untouched blanks once some other row is in the grid, shifts the hidden rows' indexes past them, and clears the tag of a blank that was written into, so that row becomes an ordinary user row. When the blank is the only row, it stays. I am also adding freeOrphanedGroupCells for UnGroup to call. It frees the objects of kept cells whose tags no longer belong to any shown or hidden row. Tests should check three things: hiding when only the blank remains does nothing, Group returns early when the blank is the only row, and deleting a row while grouped frees its kept object exactly once.